Our message boxes sometimes show up in a corner of the screen, or on the edge of the wrong monitor, instead of centred over the window that asked. This happens especially on two-screen setups, just after the main window has been dragged to the other screen, and around the moment the window manager adds the title bar. Boxes should always appear centred over their window and stay where they are put. Separately, a 是/否 question whose 是 cannot be undone needs a safe form, selected with MB_DEFBUTTON2: Enter, Esc and the close button should all answer 否.

Today showEvent lets QMessageBox::showEvent size the box and centre it, then sets m_bPlaced and calls FitIntoScreen. The event override then watches Move, Resize and WindowActivate. Whenever the placed, visible box fails FitsTheScreen, it fits it again. FitIntoScreen clamps frameGeometry().topLeft() into Room(), and Room() takes the box's own screen() or the primary screen. Everything is measured from wherever the box is reported to stand at that moment, and that report is unreliable in two ways.

First, Qt centres the box within the screen its parent is said to be on. For a moment after the parent moves to another monitor, that is still the old screen, so the box lands at that screen's edge or corner. Second, while the window manager frames the box, the system may report it briefly at its frame's corner or off the screen. The next Move then fails FitsTheScreen, and the clamp drags the box into the corner. Re-fitting on every event means any spurious position becomes permanent, and it also fights the user if they move the box later.

So I place the box myself, with a new PlaceOverParent. It centres the box on the centre of the parent window's frameGeometry, and remembers that top-left in m_placedAt. Until the box has its own frame, its frame is taken to be the same size as the parent's frame. I also point the box's windowHandle at the screen under that centre, so Qt doesn't keep it on the stale one. If there is no visible parent, m_placedAt is just pos(). After that, m_placedAt is the reference. FitsTheScreen and FitIntoScreen measure from it rather than frameGeometry(), and FitIntoScreen moves the box only as far as needed, updating m_placedAt. Room() picks the screen holding the centre of the placed rectangle, then the parent's screen, then the primary screen. It stops trusting the box's own screen(), which on two monitors can differ from the one it stands on.

The event handling becomes one-shot. Once the frame is known, meaning frameGeometry().size() differs from size(), I set m_bFramed and re-fit once if the decoration pushes the box past the screen. After that, where it stands is the user's and the window manager's business. I considered keeping the old re-fit on every move and just filtering out odd positions. But there's no reliable way to tell a bogus report from a real move, so the one-shot after framing is simpler and predictable. Edge cases: a parent that is hidden, a centre that lies on no screen (screenAt returns null, so fall back), and a box that is never framed, which is simply never re-fitted.

For MB_DEFBUTTON2, the header needs the constant 0x100. In ShowBox, the second button becomes the default when the flag is set and there is more than one button. For MB_YESNO with that flag, I make 否 the escape button instead of calling SetAnswerOnly, so Esc and closing answer 否. A plain 是/否 question keeps its answer-only behaviour, with 是 as the default for Enter.

The message-box test should grow an Enter case next to Esc and closing. Plain 是/否 answers IDYES on Enter and stays up on Esc and close. The DEFBUTTON2 variant answers IDNO all three ways. 是/否/取消 and 确定/取消 answer 取消 on dismissal, and 确定 answers IDOK. Enter clicks its button a moment later, so the test must wait for the box to go away rather than process events once. A placement test with a real parent window checking the box is centred over it would also be worth adding, probably run in a separate process.